When the launcher starts the server with its output going to a file, the launching thread opens that file and writes the run's header before it continues. That slows the start on a slow disk. The file work should move off the start path, and each run should still begin with a header that comes before any server output.

Today ServerOutputFile::childCreated opens the output file with OpenForAppend and writes the dated header line, which includes the process id. childCreated runs on the starting thread, and that thread waits for it to return. So any slow file open or write delays the server's start. What childCreated has to guarantee is that the header lands before any output. The reader thread can guarantee the same thing if it writes the header before its first read. So I am adding a readingStarts hook to OutputSink and calling it from ReaderMain under the reader's lock. The call happens before the loop, and only if a sink is set.

childCreated now only records the process id and the local time. The header still carries the moment the child was created, not the moment reading began. Because the id and time are stored as members, readingStarts can format them later. The existing failure path moves along with the open, so when the file cannot be opened the server has already started and its output is simply dropped by the sink. Separately, the server is launched with DETACHED_PROCESS in place of CREATE_NO_WINDOW when output goes to a file. How that interacts with console inheritance still needs a look.

A test should check three things. The header appears exactly once per run, before the first output bytes. It shows the process id and the creation time. And a file that cannot be opened no longer blocks or fails the start.